Double-clicking a cell in the list control runs the left-click handling twice. A check box in that cell therefore toggles on the first press and toggles back on the second, so it ends up unchanged, and other click actions also fire twice. A double click should count as one click and then be reported as a double click. The second press should not act as a separate click.

Right now, mousePressEvent sends every left-button press to OnLeftButtonDown, and that handles clicks on check cells and starts editors. In a double click, Qt delivers a press, a release, a second press, and then the double-click event. The second press goes through OnLeftButtonDown again, so a check box flips twice. The flag forwardingDoubleClick_ suggests double clicks are already forwarded somewhere. But nothing stops the second press from being treated as a fresh click, and telling it apart when it arrives is the gap.

I'll detect the second press myself. I'll keep the time and position of the last press and compare them against the style hints mouseDoubleClickInterval and mouseDoubleClickDistance, using the event timestamp and the Manhattan length. When the new press falls within both limits, I skip OnLeftButtonDown and pass the press to QTableWidget::mousePressEvent, so the double click still follows. Like the platform's own detection, a press that counts as a second press clears the stored state, so a third quick press starts fresh. I need three new members and a declaration in the header. Tests should check that a double click toggles a check box exactly once, that a triple click counts as one double click plus one new click, and that presses spaced beyond the interval or distance each act as a click.